Scripted test runs always have the next key ready at every poll. A real pupil's key comes only after the program has polled and found nothing. So a wait that polls once instead of looping never shows its bug in tests. Whole-program test runs should be able to deliver keys that way. They should also record how much had been drawn when each key was read, so a late-key run can be compared with a normal one.

Today the test helper that runs a whole program from a key script, RunKeys, pushes the parsed keys into a Platform with a fixed time and returns the log, the unread key count, the status and the error flag. Every poll finds a key. The Platform now has a late-key mode in which each key comes only after an empty poll, and the harness should be able to turn it on. I am adding a defaulted `late` parameter after `time`, so existing callers keep the ready-key behaviour. I prefer this to a separate helper.

Comparing a late run with a normal one only by the final log would miss where keys fell. So I also record `keys_at`, the log size at each key. before_key fires only for keys actually handed out, never for empty polls, so its length should match the number of keys read. A test should pin down that a late run draws the same as a ready one.